Moving through a large table is slower than it should be. Every step to another row converts all of that row's fields from their stored form, even when the caller reads only one or two of them. Finding the row also means searching the whole id list, even when its position is already known. Scrolling and stepping through records lag as tables grow. I want row navigation to cost closer to what is actually read. Reading, editing, inserting, posting and change detection must behave exactly as they do now.

Today `readCurrentIntoBuffer` rebuilds `m_buffer` and `m_original` whenever the current row changes. It copies the raw row values into `m_original`, then runs `Database::fromStorage` on every field to fill `m_buffer`. Before that, `rowFor` looks up the cache, and on a miss it finds the row's position with `m_ids.indexOf(id)`. That is a linear scan, although the caller usually knows `m_position` already. So each move costs a full conversion of the row plus possibly a scan of all ids, and a browsing caller typically reads a few fields and moves on.

I'll make the conversion lazy and per field. On a move, `m_buffer` is left empty, `m_original` keeps the stored values, and a parallel `m_converted` vector starts all false. `value()` converts a field the first time it is asked for and marks it done. Because `value()` is const, `m_buffer` and `m_converted` become mutable. I prefer this to storing converted values in `m_cache`. `m_original` has to stay in stored form to detect changes made by other copies, and keeping both forms per cached row would double the memory. For `rowFor`, I'll take an optional position hint. If `m_ids.at(position)` matches the id, I use it directly. Otherwise I fall back to `indexOf`, because `m_position` can be stale after a reload. While I'm here I'll raise `PageSize` and `CacheLimit` to 128 and 8192, so fewer page fetches happen during long scans.

The main risk is code that touches `m_buffer` directly and would now see unconverted, empty slots. `valueAt`, for the current row in a non-browse state, returns `m_buffer.value(index)`; it should go through `value(index)`. `setValue` compares the normalised new value against `m_buffer.at(i)`. On an unread field that slot is null, so setting the same value would look like a change. It must compare against `value(i)`. `edit()` should call a `convertAll()` before switching to `State::Edit`, so the edit buffer is complete. `post()` should do the same before it builds its writes and compares fields. `insert()` fills the buffer itself, setting Float fields to 0.0, so it marks every field converted.

`reloadIds` has a subtle path. It saves `m_buffer` and `m_state`, then loads each query row's raw values into `m_buffer` in browse state, probably so that filter or order logic can read them through the normal accessors. If the saved `m_converted` flags still applied, `value()` would overwrite those values with a conversion of `m_original` from the real current row. So during that loop, every field must count as converted, and the saved flags must be restored along with the buffer. Whether the loop should really see raw query values rather than converted ones is something I still need to check against what reads them.

Alongside this, the database layer keeps prepared write statements keyed by their SQL and binds by index. It does not keep selects, because the caller holds their rows. The cache is cleared before detaching, since a kept statement may name the database being detached, and again when the database is destroyed. That is independent of the table logic, but both cut per-row overhead.

Tests should pin down several behaviours. A field read after a move must equal what eager conversion gave. Calling `setValue` with the current value on a never-read field must leave the row unmodified. Editing and posting without reading any field must write nothing spurious and report no conflict. Reading the current row through `valueAt` during edit must show converted values. After `reloadIds` with a filter, the current row's values must still be correct, and `rowFor` must still find the right row when the position hint is stale.